When the settings file has several problems, the player sees one of them plus a count, and the log lists them all. Today they are ordered by the settings' internal row order, followed by unknown names. They should follow the lines of the file instead, so that the first problem shown is the first one a reader meets going down the file. Repeated sections and keys should be reported where the repeat stands. The "N more in Portals.log" count must also stop claiming more than the log actually holds, or than was actually checked when a name list was cut short.

Right now readSettingsFile fills a per-row array of problem strings. That array is indexed by settingRows, which runs in the shipped file's order. It pushes those strings first, and then noteNamesNotRead appends unknown sections, repeated sections and, through noteKeyNames, unknown or repeated keys, all in the order their names come up. So a file whose first bad line is `companion portals = 1001` still opens with the bad modifier, because the modifier row comes first. settingsMessage then prints the first problem and "(N more in Portals.log)" with N taken as problems.size() − 1, whether or not the log took those lines.

I want every problem to carry a place in the file and to be stable-sorted by it. The INI service does not expose line numbers. What I can get is the headers in order, from readNames with nullptr, and each section's raw lines from GetPrivateProfileSectionA. The key list matches the raw lines that contain '=', so counting lines while walking the buffer gives each key its line within the section, with 0 for the header. A place is then (header index, line), compared with a defaulted <=>. Where there is no place, the section index is the numeric_limits max, so those problems sort last. Computing all of this once in a layout struct also stops noteNamesNotRead from re-reading the file for every section.

Clashes have no line of their own. They go where the later of their two keys stands, since that is where reading down the file the clash arises. So settleClashes needs the places of both rows, and putBack has to know the other row. A repeated section or key should be placed at its second copy, the first one the service ignores. That means countedNames has to record the indices of the first and second copies. An unknown name goes at its first copy.

There are edge cases. GetPrivateProfileSectionA hands out at most iniSectionLimit characters, so keyLines may be shorter than the key list; keys past it get no line but keep their section. A cut name list may end in a partial name, which would invent a problem, so readNames drops the last name when the list is cut. A cut key list now counts as not fully checked, just like a cut section list. I also record that on the read as notAllChecked and note it in ignored, the notes kept for the log only. Problems that share a place keep their discovery order, hence stable_sort.

settingsMessage needs to know how many log lines were actually written. The header changes to take logLinesWritten, so the callers and the fuzz harness must pass it. Per the header comment, the log lines are what was found at the path, then every problem, then the notes, so the first two written lines cover the header and the first problem. Each line after that can hold one of the others. If fewer others were logged than exist, or notAllChecked is set, the message says "more than K; see Portals.log". Otherwise it keeps the old wording.

Tests should pin down a few things. A file whose problems run counter to the row order should be reported in line order. A repeated key and a section appearing three times should each be placed at their second copy. A clash should be placed at the later key. A section with thousands of keys should still list its early problems in order and log the not-checked note. The message should use the "more than" form when the log is short or a list was cut, and the first problem should be shown at the start however many log lines were written.